The sandbox store's public face has grown a thin layer of pass-through members that only mirror what its helpers already expose. There are sign-in guess wrappers, SMS code wrappers, and copies of the code and upload-token limits along with their result enums. Every caller, including the server tests, has to go through these duplicates, and each change to a helper means touching the store as well. The store should stop re-exporting these. The account API, the upload endpoint and the tests should refer to the throttle, SMS code and upload limits and results where they are actually defined.

Today DemoStore forwards everything about password throttling and SMS codes. signInWait, passwordWrong and passwordRight call m_passwords. codeWait, codeSent and takeCode call m_codes. It also copies constants: codeLifetimeSeconds, mostWrongCodes and codeResendSeconds from SmsCodes, and uploadTokenSeconds from UploadShelf. It aliases CodeCheck and Upload too. None of this adds behaviour; it just doubles the names. The tests in this file spell out DemoStore::codeResendSeconds, DemoStore::mostWrongCodes and DemoStore::uploadTokenSeconds.

I mean to have the store hand out its helpers directly, through passwords() and codes() returning references, while it keeps its own transaction handling around them. I'm keeping keepUpload and newUploadToken as they are, because uploads still go through the store's locking. Forwarding each helper method one by one is the alternative the code suggests, but it grows with every new method. A reference accessor keeps the helper the single place that defines its API.

With the aliases gone, the callers move to the real names. In the account API, login calls store.passwords().wait, wrong and right. sendCode calls store.codes().waitBeforeSending and sent. checkCode switches on SmsCodes::Check. The upload handler's switch uses UploadShelf::Upload cases. filesDir on the store can read m_folder directly, which lets UploadShelf drop its own filesDir pass-through. keep then removes a half-written file through m_folder.filesDir(). While I'm in SmsCodes, waitBeforeSending can use the config's secondsUntil instead of its own round-up arithmetic. I still need to confirm secondsUntil rounds a partial second up and returns 0 once the deadline has passed, exactly as the old code did. The tests here count down to "请1秒后再获取" one second before the minute runs out, so any drift would show there. The unused QDateTime and QTextStream includes in the API file can go too.

In this test file the change is purely spelling. The advances use SmsCodes::resendSeconds. The wrong-guess loop and the message check compare against SmsCodes::mostWrong. The upload token test advances UploadShelf::tokenSeconds minus one and then one more second. The values are the same constants, so the tests should behave identically.

What the tests need to keep pinning down is unchanged. A resend inside the minute is refused with the remaining seconds, counting down to 1. Voiding a code by too many wrong guesses, or taking it, does not shorten the wait. The guess before the last one still says "验证码错误，请重新输入" and the last says the count is used up. An upload token is still good one second before its lifetime ends and rejected with 401 right after. If everything compiles against the helper names and these pass, the store's trimmed surface hasn't changed behaviour.